The server binary still reports TrelonSrv.MBComMaster as not registered. Clients need it to create MBComMaster objects, so the real server must offer them. The other servers built on the shared startup code, including the small test server with TestObject, must keep building and working.

Right now this test server's main hands RunServer a callback that takes only the TBusServer and registers "TestObject" with a factory lambda making a TTestObject. That is enough for a toy class. A real class like MBComMaster probably needs more: the shared server factory that owns masters and transports, and the settings read from the config file. So the shared RunServer is getting a registration callback that also receives a TServerFactory& and a const TServerSettings&. RunServer will also set up the factory before registration and tear it down after the bus server is gone.

I could keep an overload that accepts the old single-argument callback. I prefer one registration shape, so each server main adapts. This file just takes the two extra arguments unnamed and ignores them. The TestObject registration itself stays the same. A test should pin down that the real binary now creates MBComMaster at /TrelonSrv/MBComMaster/1. BBComMaster, AnyMaster, AnyTransport and a nonsense id should still fail with ClassNotRegistered. TestObject-based bus tests should behave as before.